When a program stops, ORVA_Engine::RecordStop works out the runtime error line twice: once for the error message and once for the structured error parts. The two should always report the same line and the code should be easier to read. Behaviour should not change.

Right now RecordStop calls RuntimeErrorLine(program->m_ip, program->m_codeSize, program->m_instructions) inline inside the snprintf that builds "Error in line %d: %s%s". It then calls it a second time with the same arguments for program->RecordErrorParts(0, ...). RecordErrorTrace(program->m_engine, program->m_ip) runs between the two calls. Probably that doesn't change m_ip, m_codeSize or m_instructions, but I'd rather not depend on it. I'll compute the line once into a local const int before the buffer is formatted and pass that value to both places. This is simpler than adding a helper that builds the text and the parts together, and it keeps the snprintf on one readable line.

The output should stay the same: the same format string, StopMessage(reason), the refusal note and the buffer size of 256. No other code needs to change. A test should trigger a runtime stop, with and without a refused note. It should check that the line number in m_errorText equals the line recorded by RecordErrorParts.